After someone runs a clean as root, the lock file beside the database is left owned by root and readable by nobody else. The user's next clean can no longer open it. A clean must never run without its lock. While another clean really holds that lock, the user should get a single line that names the file. Once nobody holds it, a clean in the user's own folder should go ahead. Lock files the engine creates should also stay lockable by every user who can read the database, so that a run as root does not shut the owner out.

Today `CleanLock` opens `dbPath + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. When root creates that file first, it is root's and 0600. A later clean by the database's owner gets EACCES on the read-write open and has no file descriptor to lock. I still need to check exactly what the old path does with that failure. Whatever it does, the user is stuck until the file is removed by hand, and no clean should proceed without the lock.

I see two parts to the fix. First, new lock files are created with mode 0644, and when the read-write open fails with EACCES or EROFS, I fall back to opening read-only. `flock` works on a read-only descriptor, so any user who can read the file can lock it. Second, an existing 0600 file that the user cannot open at all still needs handling. The user could delete it anyway when the folder is theirs, so a `takeOver` step can replace it in one move with a new file of their own, already locked. It may do that only when `/proc/locks` shows no process holding or waiting on the old inode, and if `/proc/locks` cannot be read I treat the file as locked. Simply running without the lock when the open fails would be simpler, but it breaks the rule this is meant to keep. When takeover is not possible, the error is one line naming the path, with a hint that it may have been left by a run as root.

Replacing the file creates a race. A process that opened the old inode and locks it afterwards would be holding a lock on a file nobody else uses. So after `flock` succeeds, the constructor compares the descriptor's device and inode with what the path now names, and tries again on a mismatch, at most 15 times. This lock code is large enough to move into its own file, and `sys/file.h` is no longer needed where it used to live.

The test has three stages. First, the test holds a 0600 lock file and the user runs a clean: it must exit nonzero, stderr must contain the lock path with exactly one newline, the node_modules file must still be there, and the log must stay empty. Second, after the lock is released, the same clean must succeed, remove node_modules, log one entry, and leave a lock file owned by `kUser`. Third, after a clean run as root, the lock file must be uid 0 with mode 0644, and the user's next clean must still succeed.